When `flash` targets a pad, the pad's settings are backed up before it is switched into DFU mode. If that backup fails, the pad is left as it is and the update never happens. Someone who knows the settings do not matter, or whose pad cannot be read, has no way to go ahead. `flash` should take a `--no-backup` option that switches and updates the pad without saving its settings first. The default should stay careful, and the help should explain both behaviours.

The `flash` entry in `commandSpecs` lists its options with a flag saying whether each one takes a value. It knows `--file`, `--version`, `--latest` and `--host`, so a `--no-backup` option is probably rejected as unknown today. `parseFlash` first checks that exactly one image source was given, then fills `invocation.flashSource`. The backup-before-switch step probably sits inside the firmware update flow, which `runFlash` drives through `firmware::UpdateCubit` with a `firmware::UpdateSettings`. So the CLI side only has to carry the user's choice that far.

I'll add `--no-backup` as a valueless option in the spec and mention it in both the usage line and the help. The help should say plainly that by default a pad whose settings cannot be backed up is left untouched. I'll add a `skipBackup` boolean to `Invocation`, defaulting to false. In `parseFlash` I'll set it from whether the option is present, after the one-image check, so it works with `--file`, `--version` and `--latest` alike. `runFlash` then copies it into `settings.skipBackup`. I still need to look at how the update flow acts on that setting. When the device is already in DFU mode there is no pad to back up, so the option should just have no effect there.

Tests should pin down three things. Passing `--no-backup` parses without a usage error for every image source. A flash with it goes ahead where the backup would fail. Without it, that pad is still left as it is.